The UI sources do not follow the project's formatting conventions. Generated form headers such as the one for the main window are sorted out of place among the project includes, and several statements run past the column limit. Bring the main window source in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this source the include of the generated "ui_main_window.h" sits between "ui/trim_panel.h" and "ui/user_dialogs.h". Under plain lexical ordering within the block, "ui_" sorts after every "ui/" entry, so the header belongs at the end of the block. The setWindowTitle call that joins kProgramTitle, a space and the current year is too long for the column limit. So is the brace-initialised list of six panels returned by panels(). The cause is probably a formatter configuration, with include sorting and a column limit, that was never applied to these files. The other UI files and tests have the same kind of drift, which suggests a sweep over the whole tree and not a hand edit of one file.

I am letting the formatter produce the layout rather than picking my own wrapping. The two-row panel list with aligned columns is what it emits for the braced initialiser. The formatter also collapses some short functions onto one line elsewhere, so I accept its output as it comes. Moving the generated header is harmless because it only defines the Ui classes. Nothing in behaviour changes, including the title text and the panel order. The existing tests should pass unchanged, and a format check in CI would guard against the drift coming back.